The TCP link's timeout is applied afresh to every connect attempt and every wait for the socket. A server that trickles one byte at a time can keep an exchange going indefinitely. The timeout should cap the whole exchange, from connecting through the last receive.

Today TcpLink keeps `timeout_` and passes that same duration to `connectWithin` for each resolved address. It passes it again to every `waitFor` in `sendAll` and `receiveExactly`. Each poll gets the full budget, so progress of even one byte resets the clock. Several addresses that each fail slowly also add up. The header comment promises that timeout "bounds every later send and receive", but only per wait, not in total. I want a single deadline fixed in the constructor on `steady_clock`, not wall time, since wall time can jump. A small `remaining()` helper gives each connect and wait what is left, clamped at zero so a passed deadline doesn't produce a negative poll timeout.

Both the POSIX and Windows implementations need the same change, and the header comment must describe the total bound. One thing to check is what `waitFor` does with a zero timeout. If it polls without blocking, data already queued may still be read after the deadline, which seems acceptable. A test should use a server that sends a reply slowly, one byte at a time. It should confirm that `receiveExactly` returns false once the overall timeout has passed, even though no single gap exceeds it.